The extension settings dialog has several faults. An extension typed in is stored exactly as given. Blanks, a pasted line break or a leading dot are kept. Text the profile or the file pattern cannot hold is accepted, such as ";", "/", "*", "?", control characters or a very long name. Both browse buttons have the same name for screen readers. Delete pressed just after opening removes the first entry. Enter on a focused button does not press it. A failed save puts the new list into force anyway, even though the next start will not find it. Each of these should be fixed, with a clear message wherever input is refused.

Today Command1_Click takes the answer from AskText as it is, apart from the empty check and the comparison against existing entries in another case. So " txt" becomes its own entry, as the current test data expects. Trailing blanks would be lost at the next load, "css\r\n" keeps its line break, and ".css" keeps a dot the user only meant as "extension". The same path accepts ";", which separates the file list's pattern. It accepts "/", which no file name can hold, "*" and "?", which would widen the pattern to other files, and it accepts control characters and text too long for any file name. I'll send the answer through one check, CheckedExtension, which returns the cleaned text or a refusal. On a refusal the dialog shows it with ShowMessage and adds nothing. The message is "拡張子「…」は追加できません。" followed by a reason line. Control characters are shown as visible symbols, and a long text is cut to 60 characters plus an ellipsis. The length limit is 253 bytes, and the message gives the actual byte count.

Characters such as "=" or "]" are not refused, because the profile stores them without trouble. Entries that could not be typed in now may still come from a profile written elsewhere, for example "a;b" or "h*". Those must still load, show and save unchanged. The check belongs only on the add path, not on loading.

The two browse buttons read alike to a screen reader. Each gets an accessible name built from its label's text plus "の参照", which gives "HTML編集ソフトの参照" and "ＦＴＰソフトの参照".

The list takes the focus when the dialog opens, and left to itself it makes its first entry current when focused. That is why an early Delete removes "htm". I'll clear the current index with setCurrentIndex(QModelIndex()) at construction and after Form_Load fills the list. I'll also use it after a removal instead of setCurrentRow(-1), to be consistent. Keyboard Down still makes row 0 current, and Delete then works. For Enter, the buttons are created with autoDefault false. Turning it on means Enter on a focused button presses that button, while Enter in the list or a path box still goes to the default, OK. Esc stays Cancel. The test should check every button, keypad Enter, and Esc on OK. It should also check whether the profile file changed and whether patterns were passed on.

The largest change concerns a failed save. Command3_Click currently lets SaveSettings put the list and paths into force even when writing fails, so the old test expects "1txt" and "*.txt" after a failure. In normal mode that is wrong: the user can retry or cancel, and the next start would not see those settings. I'll pass PubMod::Unwritten::Discard in normal mode. Then nothing is applied, the dialog stays open with the user's edits, and Cancel leaves the tables and file as they were. Recovery mode offers no Cancel, and every further OK would fail again, so it uses Unwritten::Apply, closes after its message, and keeps the list for this run. I'll read status.applied rather than guess the outcome.

The failed-save test should cover more causes than a folder standing in the profile's place (75). It should cover a read-only file (70), which needs an unprivileged run because root writes anyway. It should cover a full disk (61), simulated with RLIMIT_FSIZE at 16 bytes and SIGXFSZ ignored so the write fails with EFBIG. The folder case now has to remove the fixture's profile before creating the directory. In every case the file must keep its old bytes, and the message must start with the error number and name the profile path.